When a window manager's tool resizes the main window shortly after it is shown, the size does not hold: the layout re-applies what it asked at the show over it. A user's resize should stick, and the tests need a way to reproduce one from outside the toolkit.

The test helper header exposes server-side probes: mismatch, dockedApart, pointer moves. None of them lets a test resize a window the way an outside tool does, with the request going to the server and the window manager rather than through the toolkit. To pin down the bug I need such a request. The plan is a helper declared next to dockedApart, taking the window and a QSize, which is why QSize now has to be included. Its implementation in the X-side source does an XResizeWindow on internalWinId and flushes. It returns quietly when there is no display, no window or no native id.

The test shows the frame, waits a second, then resizes to an odd size, 701 by 478. It checks that both the widget size and the client size the server reports still match after a short settle. On the layout side, the rememberLines condition and the per-group recordedAlong bookkeeping change with this, and that part needs its own checks.